The include lists at the top of this tool's source are out of order. The project header "dialogs/RandomWindow.h" sits after the play/ headers, and the Qt headers QDir and QLineEdit come before QApplication. The lists should be sorted alphabetically so they are easy to scan and diffs stay clean.

The file groups its includes into project headers, a test helper and Qt headers, and each group is meant to read alphabetically. Two groups break that. "dialogs/RandomWindow.h" was probably appended later and now follows the play/view3d header, though "dialogs" sorts between "core" and "play". In the Qt group, QDir and QLineEdit come before QApplication and QElapsedTimer. I place the dialogs header right after "core/Files.h". I reorder the Qt block to QAction, QApplication, QDir, QElapsedTimer, QLineEdit, QRandomGenerator, QTimer.

I keep the blank lines between groups and leave the relative ProgramFolder.h include in its own block. Nothing is added or dropped, only moved. Behaviour should not change, since these headers probably have no order dependencies. That still needs a check by building the tool. No test covers ordering, so a clean compile is the real verification.